The look-ahead planner makes each file's plan wait on the slowest earlier one. All plans sit behind one lock, one condition variable and a single "everything below this index is planned" mark. So a consumer waiting for file i stalls until every file before it is planned, even when i's own unit finished long ago. Which thread may touch which planner field is also unclear. I want each file's plan usable as soon as its own unit is done. A memory failure or a release must still never leave a waiter hanging. Worker threads should stop cleanly.

Today `Planner` keeps the plans in a plain `std::vector<FilePlan>` guarded by `lock`. Progress is tracked with `unit_done`, `lowest_open_unit` and `planned_upto`, and waiters wake on the `ready` condition variable. Because `planned_upto` only moves past a contiguous run of finished units, the wait for one file becomes a wait for every file before it. `failed` and `stopping` are plain bools under the lock. The workers are `std::thread`s that someone has to wake and join by hand. The comments only hint at what the lock covers.

I want to give every file its own slot, holding its `FilePlan` and an atomic state of pending, ready or failed. The thread that claimed the file's unit from `next_unit` writes the plan and then publishes it by storing the state with release ordering. A waiter loads the state with acquire ordering and reads the plan only once the state has left pending. A waiter then depends on nothing but its own file, and reading a finished plan needs no lock. Probably the waiter should block on the slot's state itself, using atomic wait and notify, rather than on a shared condition variable. That lets `ready`, `unit_done`, `lowest_open_unit`, `units_ready` and `planned_upto` all go.

The code suggests an alternative: keep the watermark but advance it per unit under the lock. That still makes one slow unit block everything behind it, and it keeps every finished plan behind the mutex. Atomics cannot live in a resizable vector, so the slots go in a `std::unique_ptr<PlanSlot[]>`, sized once the count is known. `plan(i)` then reads from the slot. I also want to write the ownership out in a comment. `lock` keeps guarding the entries' growth, `early_next`, `early_idle`, `ordered` and `stopping`. The list fields are fixed once `ordered` is set. A unit belongs to whoever took its index. `PlanFirstRead`'s comment should likewise say that its fields are written only by the claiming thread, before the DONE state is stored.

`failed` becomes an atomic so that any worker can see the memory failure without taking the lock. The workers become `std::jthread`s, and `added` becomes a `condition_variable_any`, so their waits can also end on a stop request. This matches how I'm reworking the deleter's workers. Those waits need `<stop_token>` and the array needs `<memory>`. I keep `stopping` under the lock, for a release that comes before the list is ordered.

The hard edge is the failure path. When memory runs out, every file whose plan will never be written has to be published as failed, or its waiter hangs. This includes files in units that nobody has claimed yet. The same goes for a release that stops the workers with units left. Stopping before `ordered` is set must not touch slots that were never allocated. Clearing the workers has to join them before the planner is freed.

Beyond the struct, plan_wait, the worker loop, the failure handling, the release and every former use of `plans` or `planned_upto` need rewriting. I still have to check each of them. Tests should cover several cases: a file whose plan is ready while an earlier unit is still pending, a memory failure that leaves no waiter blocked, and a release mid-unit that returns promptly. The scan tests that change files at a given file's turn should keep passing. They show that plans computed ahead of time do not override what a file looks like at its turn.